Callers of the lock folder cannot tell whether it had to be looked up again, which happens when a lock finds its file missing or replaced or the folder gone. A count of how often `QLockDir` has opened its folder is wanted, readable through `Opens()`.

Today `QLockDir::Open` opens the folder with no-follow, directory and close-on-exec flags. If that fails with anything other than ENOENT, or succeeds, it returns the descriptor at once. When the folder is missing, it makes the parent folder and the folder with mode 0770, then opens again. The early return means there is no single place where every successful open passes. So I restructure the function: the make-and-retry happens inside a block guarded by `fd_ < 0 && errno == ENOENT`, and both paths fall through to one tail. That tail bumps `opens_` when `fd_ >= 0` and returns `fd_`.

Failed opens do not count. The mkdir failures still return -1 early, before the second open. In the header I add an `opens_` member starting at zero and a const `Opens()` accessor.

A test should pin down several things. Opens start at zero. A first successful open counts once. An open that creates the missing folder still counts once, not twice. A refused open, such as a link in the folder's place, leaves the count unchanged. Reopening with `again` after the folder is replaced moves it again. The early-return path at the top of the function, before these lines, probably needs a look, to make sure it bypasses counting as intended.